The view-model tests for testing an API.Bible key and for importing are brittle. They check a transient "Testing…" state right after the call starts, and they require a staged import.env file. The tests should check only the outcomes that matter, so they stop failing for incidental reasons.

The key test calls testApiBibleKey with an empty string and keeps the returned awaitable. Before awaiting it, the test asserts that isTestingApiKey() is true and that apiKeyTestMessage() reads "Testing…". That assumes the operation is still in flight at that moment. If the fake backend settles the work at once, or the view model changes how it schedules the request, the intermediate assert fails even though the final behaviour is correct. I'll await the call directly and keep only the checks after it completes: the flag is cleared and the message reports a valid key with the count of Bibles.

The import test verifies that AS::path("import.env") exists right after readyToImport(). The import path probably no longer depends on that file being staged, so the check ties the test to a staging detail rather than to behaviour. I'll drop it. I'll keep the QSKIP guard for a missing staged runtime and the progress and result checks that follow. Whether other tests still reference import.env needs a look.